Each lazy add keeps its own copy of the result tensor and passes the graph a second handle to the same body. The graph should receive the result whole, and the caller should get back that same body. The graph's headers now also need to be included from this file's own directory.

Right now `add` builds `result` and passes a copy of it to `default_graph().add_node`, which takes its output tensor by value. It then returns its own `result`, so two handles to one body exist for the length of the call. `add_node` returns the `Node*` it recorded. So I can move `result` in and return that node's `output`. The caller gets the same body with one handle fewer. Returning `result` after the move is not an option, because it would be moved-from. I'll add a comment that points to Note [Producers] in graph.h: when the output is handed over, no node holds it yet. If `add_node` throws, the exception propagates as it does now and nothing is returned, so moving `result` loses nothing.

The includes change from "graph/…" to paths relative to this file. The include directories of the build probably need checking so that graph.h and pending.h still resolve. A test should check three things: the tensor that `add` returns is the recorded node's `output` (same impl), its shape and storage are as before, and `execute` on it still runs the node.